MoveBytes gives wrong results when the source and destination overlap. If the destination lies above the source, it copies one unit after another from the lowest address, so it repeats bytes instead of moving them. For example, moving 16 bytes up by one yields 1 1 2 3 4 4 6 … rather than the shifted run. The result also differs between the 286 path and the 386-and-later path. Anyone scrolling or shifting a buffer in place gets garbage. Overlapping moves should shift the bytes as a whole, in either direction and for every processor class.

CopyBlock follows a width rule. It moves one byte if the count is odd. Then, on anything other than a 286, it moves a word if the word count is odd, followed by doublewords. On a 286 it uses words throughout. For separate regions it already hands the bulk to a single memcpy. For overlapping regions it falls back to MoveUnits, a forward loop of units. With the destination above the source, that loop reads bytes it has just written. The current test fixes exactly that result in place, with one expected vector for the 286 and another for the 386.

The width rule only sets the order of the moves. For disjoint regions every order produces the same bytes. The overlapping case is where the forward order corrupts data. I could add a backward unit loop for the upward case, but that keeps the width logic and the per-CPU split for no visible gain. A single memmove gives the correct result whichever way the regions lie. It is also as fast as a plain copy. So CopyBlock becomes a guard for n == 0 followed by memmove. MoveUnits, Overlap and the local kCpu80286 all go. I'll leave a comment explaining why the width rule no longer shows. The processor class stays a test parameter (6, 7, 9), and every class must now agree.

The old test has to go, because it asserts the repeating behaviour. Its replacement compares MoveBytes against std::memmove on a 128-byte iota buffer from an offset of 32. The shifts cover small positive values, values around word and doubleword sizes, and negatives from -1 to -5 and -8. The counts cover 1, 2, 3, 5, 6, 7, 15, 16, 17, 31 and 64, so odd bytes and odd words at the head are exercised. Checking the whole buffer also catches any write past the region.

I'll add one explicit case that shifts 16 bytes up by one and expects 1 followed by 1 through 16. That pins down the bug as users see it. The test needs <cstring> for std::memmove.